A torrent's uploaded and downloaded totals, and its share ratio, reset to zero on every restart. Only the current run's traffic counts. The totals and ratio shown should include the bytes moved in earlier runs. The ratio limit should then pause torrents that reached it across restarts, not only within one run.

Today every ratio is computed inline as uploaded over verified, and both numbers come from the engine torrent. Those counters start at zero each run, so the ratio limit in the driver pass and the ratio, uploaded and downloaded fields in the command summaries and details lose history after a restart. I plan to keep downloaded_before and uploaded_before on TorrentEntry, loaded from the session record. Every place that shows or compares an upload total, and the details' downloaded total, then adds the current run's count through one shared helper, run_total. The division becomes share_ratio, so the driver and the commands cannot drift apart. Because a hand-edited session file can hold any value, run_total saturates at UINT64_MAX with __builtin_add_overflow instead of wrapping. share_ratio still returns 0 while nothing is verified.

Saving these totals back to session.json, and reading them with the key missing in older files, probably still needs work elsewhere. A test should start torrents from session records and check the ratio limit's boundaries. That means a saved upload exactly at the limit, saved plus this run reaching it, one byte short of it, and an old file without the key.